The capture editor has two gaps. Setting an exact pixel size for a selection opens a separate modal dialog. The dialog hides the overlays, takes focus away, and interrupts the session. It should feel like part of the overlay, editing the size in place where the size badge sits. The second gap is that there is no way to see the keyboard shortcuts from inside the editor. We want a key sheet that F1 or "?" toggles. It should appear by itself the first time a capture is ever shown, sit where it does not cover the selection, toolbar or badge, and close when any other key is pressed.

Today `editDimensions` bails out unless `environment_.askSize` is set. It then sets `isSaving`, hides the overlays, and calls the modal callback with the current pixel size. It checks the answer for finiteness and a minimum of 1, applies it through `exactSelectionSize` and `updateSelection`, and finally calls `showWindow` and clears `isSaving`. Borrowing `isSaving` to block other work and hiding every overlay is what makes the dialog feel detached. I'll drop `askSize` from the environment and from the app delegate. In its place I'll use a `SelectionSizeEditor` that each `SelectionView` owns next to the badge. `editDimensions` wires `onApply` to the same `exactSelectionSize` path. It rereads `selectedRoot_` at call time, because the selection can change while the fields are open. `onClose` refreshes the selection layers and gives focus back to the canvas. The view hides the badge while the editor is editing, so the two never show together. I'm assuming the editor itself now handles sanity checks such as zero or NaN, since it hands over a `QSize`. That still needs a look in the new class.

With the fields being widgets inside the overlay, key routing matters. `handleKey` has to stay out of the way while the user types. So I'll add `editingDimensions()` and treat it like `isSaving`: keys the fields left unused, such as arrows past their ends or tool letters, do nothing in the editor. The fields also have to close when the selection moves under them. `updateSelection` and `reselect` therefore cancel any open size editor, which keeps the typed numbers from applying to a rectangle the user no longer sees.

For the key sheet, I'll put the toggle and dismissal logic at the top of `handleKey`, ahead of the release branch, and only for presses of known key codes. When the user is typing (saving, editing dimensions, or a canvas whose host does not accept keys), F1 or "?" must reach the text, not toggle the sheet. Any other key closes an open sheet. Escape only closes it, so it does not also end the session, while other keys close it and still act. `toggleKeySheet` prefers the selected display and otherwise falls back to `keyRoot(index)`. Only one display shows the sheet at a time, tracked by `keySheetRoot_`.

Placement has to follow the work. After the toolbar moves I call `placeKeySheet`, which passes the selection inset by -10 on each side (the handles sit outside it), the toolbar, and the size badge as rectangles to avoid, but only when the sheet is on the selected display. `select` moves the sheet to the newly chosen display if it is open, and `reselect` places it again. I put the toolbar and badge rectangles into the selection's coordinates with `rectFromView`, and I raise the sheet so it stays above the other layers.

The first-run display belongs in `showWindow`. A `keySheetOffered_` guard makes repeated calls within one editor harmless. The persistent "shown" flag lives in `DefaultsStore` under `KeySheetModel::shownKey`, and I set it before showing the sheet so it appears exactly once across sessions.

On tests: the old test of the size dialog goes away along with `askSize`. The editor fixture needs to set "keySheetShown" so the sheet does not pop up in unrelated tests, and the first-run behaviour gets its own test. Tests should cover that F1 toggles the sheet, that Escape only closes it, that other keys close it and still act, that toggling is ignored while the size fields are editing, that the size fields apply an exact pixel size at scale 2, and that reselecting cancels the fields.